Scenario scripts can only start or stop every loaded add-in together. A scenario that checks how one add-in behaves alongside others cannot start or stop that add-in alone. Scripts should be able to start or stop a single add-in by its short name: the module's file name without folder or extension. A name that matches nothing should be a line error that lists the add-ins actually loaded.

Today Context offers only runAddIns and stopAddIns, which act on all loaded add-ins and return false when one lets an exception escape. I want a single-add-in counterpart on Context, declared next to those two, that takes a name and whether to run or stop. The scripting action can then stay a thin prepare/Step pair like the others. It walks addins, compares against each module's name(), and returns that add-in's own run() or stop() result, so it reports failure the same way. I am not adding filtering to the bulk functions, because a missing name must be an error, not a silent no-op.

When nothing matches, it throws ScenarioError with the requested name and a comma-separated list of loaded names. With nothing loaded, that list is empty. If two modules share a name, the first one in addins wins, which is probably acceptable but worth noting. The action that calls this still needs wiring into the action table, and that action probably uses "addin", since the error message starts with that prefix. While touching the header I also join a few wrapped declarations onto single lines. Tests should pin down that only the named add-in runs or stops, that an escaping exception gives false, and the exact unknown-name message.